When a simulated terminal's request fails and is tried again, the engine builds the request from scratch for each attempt. The retry therefore carries a fresh "now" time and possibly other newly built fields, so the PC side sees it as a new order rather than a repeat of the one that failed. A real terminal resends its unacknowledged request unchanged. Retries should carry the same frames as the failed attempt, including the header, record numbers and clock time. Once a request succeeds or is given up, the next round should still be a fresh request with its own time.

Today `OnGrant` fills `t.frames` from `BuildRequest(t)` on every grant. `BuildRequest` reads `LocalSecondsSince1980()` for the "now" times. `Finish` drops `t.frames`, so nothing of a failed attempt survives to the retry. Each retry is a newly built order with a later time, and the PC cannot tell a repeat from a new order.

The fix is to keep what the failed attempt built and reuse it. I'll give `TTerm` a second frame set, `retry`. In `Finish`, if `t.frames` is non-empty, I move it into `t.retry`. An attempt broken off before the grant, for instance by a poll, has built nothing and its frames are empty, so it must not wipe the kept copy. `OnGrant` then sends `t.retry` when it is set and only calls `BuildRequest` otherwise. Later, on the path where `Finish` stops retrying this request, resets `attempts` and moves `next` on, `retry` has to be cleared, or the next request would resend stale frames. I believe the path that retries the same request leaves `Finish` before that point, but I still need to confirm that. I prefer storing frames to storing a saved timestamp and rebuilding, because rebuilding could still differ in record numbers or other generated fields. Storing frames guarantees a byte-identical resend. `TTerm` is aggregate-initialised in the constructor, so that initialiser needs one more `{}` in the right position.

A test needs a time it can control, so the engine gets an injectable terminal clock in `clock_`. `BuildRequest` uses it when set and the local clock otherwise, so normal runs are unchanged.

The test should cover a two-frame order whose dish frame gets an error. It should check that the header's op time equals the injected clock, and that the first retry, sent after the clock has advanced, has identical frames. A poll that breaks an attempt off before the grant must not lose the order, so the second retry is still identical. After a success, the next round must carry the newer clock value.